The server-route tests assume some Firebird server already listens on 127.0.0.1:3050, and they silently skip their server cases when nothing answers. That ties the tests to whatever happens to be installed on the machine. It also lets a broken setup pass unnoticed. The tests should use their own server, started for the run by tools/firebird-test-server.sh and named through ATUALIZA_TEST_SERVER_DIR. When that server is set up but does not answer, the run should fail loudly. Tests also need a way to restart that server, as a shop's server restarts.

Today serverAvailable opens a TCP socket to the loopback address on the fixed port 3050 and reports whether the connect succeeds. The route tests and failure tests use it to decide whether to GTEST_SKIP. They then attach with a hard-coded "localhost:" prefix, and the GUI test uses "127.0.0.1:". So the tests pick up any system server, and a dead server merely turns into skipped cases. Nothing lets a test simulate a server restart.

I want the tests to depend on a server the test run owns. The environment variable ATUALIZA_TEST_SERVER_DIR names that server's folder, and the folder holds a port file. The header comment says CTest sets the variable. There are three cases. With no variable set, meaning a test program started by hand, serverAvailable returns false so the cases still skip. With the variable set but a missing or unreadable port file, or a port that refuses connections, it throws instead of skipping, so a run never loses the server cases quietly. I keep the socket probe as a helper that takes the port.

Because the port is no longer fixed, attachment strings must carry it. I add serverDatabase, which returns "127.0.0.1/<port>:" + file. The route, failure and GUI tests switch to it instead of building their own prefixes. restartServer runs the script's restart action through std::system on the same folder and throws if no folder is set or the command fails. That needs ATUALIZA_SOURCE_DIR to be defined for this file, which the build setup probably still needs to provide. The skip messages should stop mentioning 3050.